Only `ls --json` gives machine-readable output today. The other commands that report something, such as mkcard, psu-import, psu-export, mccheck, df, du and titles, print human sentences, and scripts have to scrape those. Each of them should accept `--json` and print one JSON object per line, following the conventions `ls --json` already uses. Those conventions are console times as ISO 8601 at +09:00 or null, Shift-JIS names converted to UTF-8 with their raw bytes alongside as `_hex`, and null for missing titles. A test should check every command's JSON line exactly, so the format stays stable for scripts.

Right now the only JSON writer is a private printJson in the listing code. It builds the line by hand, using jsonText for strings and jsonTime for dates, and it adds a name_hex field when a name is not UTF-8. Every other command prints a printf sentence. Some of these sentences, like mkcard's, put the raw path straight onto the terminal. Adding --json to seven commands by copying that hand-built string code seven times would spread the escaping and Shift-JIS rules around and let them drift apart.

So I will put the field-by-field building into a small JsonLine class in the shared header. It gets text, bytes (UTF-8 as is, otherwise Shift-JIS converted plus a `name`_hex field), number, flag, null, time and texts, and print emits the line. The ls entry writer becomes printEntryJson, which is exported so titles --json produces exactly the same object. Each command then parses --json and builds its object. mkcard reports path, megabytes, spare_areas, free_clusters and cluster_bytes. mccheck reports path and readable, adds the counts only when the card is readable, and then gives clean and a problems array with damaged names converted to UTF-8. While I'm touching the text branches, I'll also pass paths through terminalText.

Edge cases. A path given in Shift-JIS has to come out as UTF-8 with path_hex holding the original bytes, so du on a Shift-JIS folder is a good case to test. An unreadable card under mccheck must still print a valid object, with readable false, clean false and no counts. psu-import should name the destination folder with its trailing slash, whether the target is a card image or the mc0: device.

The test runs every command at least once in a single fixture. It makes a PSU with an icon.sys title, a Shift-JIS host folder holding a 3-byte file, an OUT folder, and mc0. Then it checks the whole stdout of each command against one exact line plus a newline, and the exit status against 0. The cases run in sequence. mkcard creates an 8 MB card with 8134 free clusters. The import into that image and the one into mc0 follow, then the export back to OUT under the UTF-8 title. mccheck should then see 2 folders, 2 files, 8129 of 8135 clusters free and no problems. df reports free bytes, du reports the Shift-JIS folder with path_hex, and titles lists the save with kind ps2_save. I'll use SCOPED_TRACE with the command name so a failure points at the right command.